Adding folders of music is slower than it should be. Every FLAC, M4A and WAV file has its content checked twice before its tags and cover art are read. We want these files opened with a single check. A file whose content does not match its extension must still be refused, and cover-art detection must work as it does today.

Today `openByKind` picks a TagLib reader by extension. For "flac", "m4a" and "wav" it first calls that format's `isSupported(stream)` and returns false if the check fails. Only after that does it build the reader, which parses the same header again and reports the result through `isValid()`. These three readers already notice on their own when a file is not theirs, so the pre-check costs an extra read of every file and catches nothing new. The MPEG reader is different: it accepts any file as an MP3 without frames, so its check before construction has to stay. I am updating the comment so it says plainly why MP3 is the one exception and no one later "fixes" the asymmetry.

After the change, a mismatched FLAC, M4A or WAV file still produces a reader, but an invalid one. `hasEmbeddedArt` is already guarded by `file->isValid()`, so it stays false for such files. I still need to check how the end of the function and its callers treat an adopted but invalid file. Rejection should now depend on that validity rather than on the early `return false`. Tests should cover three things. A file with another format's bytes under each of these three extensions must still fail to open. A genuine file must open with its art detected as before. A non-MPEG file named ".mp3" must still be refused.